When no window manager is running, an always-on-top window such as the bar is not kept on top. If another program opens a window over it, the bar stays underneath and the user cannot reach it. Without a window manager the bar should bring itself back on top when a later window covers it. Its own windows, such as a dialog it owns, should stay above it in their existing order. Other programs' menus and popups should stay above it. Rising must never take the keyboard focus.

Today a topmost top-level probably gets only the usual event mask and relies on a window manager to honour its "above" state. With no window manager running, nothing acts on that state. When a client maps a plain window over the bar, the server stacks the new window on top and the bar stays below it. The bar never learns it has been covered, because it does not listen for visibility changes. So the fix starts with the event mask. Topmost windows, and only those, also select VisibilityChangeMask, which lets the backend hear when such a window becomes obscured. Ordinary windows do not need this traffic.

When a topmost window reports it is covered, I want to restack instead of calling XRaiseWindow on the bar. A plain raise would push the bar above its own owned dialog, which must stay on top of it. It would also push the bar above override-redirect windows, such as another program's open menu. The bar and that menu could then keep raising over each other. So the new stacking logic should put the bar and its owned windows, in their current bottom-to-top order, just above the highest normal managed window, and leave override-redirect windows alone. Restacking must also not trigger further obscured events that loop back into another restack. Nothing in this path may call XSetInputFocus: keyboard focus must stay where the user left it.

The test builds a bar and a topmost dialog owned by it, then points focus at the pointer root and records which window has focus. A probe client then maps a cover window over both. The test waits until the root's children, filtered to those three windows, read cover, bar, box from bottom to top, and checks that focus has not moved. Next it maps an override-redirect menu with XMapRaised and waits a short while. The order must then read bar, box, menu, which proves the bar does not climb over other programs' menus.